With a sideways error style (left, right or both), the error series' whiskers can run past the edges of the horizontal axis and get clipped. This happens because the X range does not count how far they reach. The axis should widen to take in the whisker ends, so the error shown is visible in full.

Today the error series overrides GetMaxYValue and GetMinYValue, so the vertical extent already takes the whiskers into account. For X it just inherits the bar series' limits. A whisker at X ± ErrorAmount(i) therefore falls outside the automatic axis range. I'll override GetMaxXValue and GetMinXValue. Both will call one shared helper, SidewaysReach, which starts from the inherited extreme and widens it point by point. Only the directions the style actually draws count: right or left-right for the maximum, left or left-right for the minimum. The helper sits in the class's private section, next to PointsDown and WhiskerEnd.

There are several edge cases. When MultiBar is side-all or self-stack, the bars are not placed by their X values, so the inherited value should stand unchanged. Ends that are not finite must be skipped. On a logarithmic horizontal axis, ends at or below 0 must also be skipped. A test should cover each style, each of those multibar modes, and a log axis with an error larger than X.